When ToDeviceText meets a truncated UTF-8 sequence that a plain byte interrupts, it swallows that following byte, which may be a delimiter such as a newline or separator. Malformed text should still become '?' without consuming the ASCII byte that comes after it.

Right now ToDeviceText works out from the lead byte how many continuation bytes to expect. It emits '?' only for a stray continuation byte or when the sequence would run past the end of the string. It never checks that the expected bytes are really continuation bytes (10xxxxxx). So a lead byte such as 0xC3 followed by an ASCII comma is treated as a whole two-byte character, and the comma is consumed with it. Any caller splitting device text on delimiters then loses that boundary.

I'll keep the current rule that a bad sequence becomes one '?' and advances by a single byte. I'll also require every byte from i+1 through i+extra to match 0x80 under the 0xC0 mask before treating the sequence as whole. Because only one byte is skipped, the interrupting ASCII byte is handled on the next pass. The end-of-string case folds into the same check.

Tests should cover lead byte plus a delimiter (expect '?' then the delimiter), a three-byte lead cut off after one continuation byte, a truncated sequence at the end of the string, and a valid multibyte character staying unchanged.